The bill forms (payment/receipt, in/out, purchase/sales) each build their header panel line edits with an identical local lambda. This duplication should go: header text fields should be created one shared way so every bill kind stays consistent and easier to maintain.

Right now the TfrmBillFKSKBase constructor defines a local lambda, edit, that creates a QLineEdit parented to Panel3 and sets its object name from a C string. It uses it for edtZH, edtWLDW and edtDepart. TfrmBillInOutBase and TfrmBillCGXSBase carry the same lambda word for word. Panel3 belongs to the TfrmBaseBill base, so the helper fits naturally there as a protected member. Every subclass can then call it, and a later change to how header fields look only has to be made in one place. A free function that takes the panel would work too. But the base already owns Panel3, and pickerButton shows a panel-argument style that I don't need here, since header fields always live on Panel3.

The new base method has to do exactly what the lambda did: same parent, same object name, no extra setup. That way nothing that finds these fields by objectName breaks. A test should check that each subclass's header fields are children of Panel3 and keep their expected object names, such as "edtZH" and "edtWLDW".